At start-up the main window can come up partly off the screen: its title bar ends up above the top of the work area, or the Play and Options buttons at the bottom fall below it. The whole window, frame included, should always open fully on screen so it can be moved and used. Also, the chord counter next to the back/forward buttons should never be cut off, however many chords the list holds.

The dialog is placed on screen during start-up, before the window system has given it a frame. At that point the frame geometry is probably just the client area, so the title bar and borders are not counted and the window can end up partly off screen. My plan is to override showEvent and, on the first show only, run KeepOnScreen again once the window is framed. I use a zero-delay single shot so the check runs after the current show finishes. Some window managers add the frame a little later, so I also run a second single shot after kFramedCheckMs (400 ms). I don't want to re-check on every moveEvent or on later shows, because that would fight a user who deliberately drags the window partly off screen. The m_bShownOnce member, declared in the header, guards this, and both timers use this as their context so they die with the dialog. I also want KeepOnScreen itself to allow for the title bar even when no frame exists yet. The test WholeFrameComesOnScreen should pin this down: after moving to several corners and calling KeepOnScreen, the title bar, bottom edge and left edge all stay inside the available area. It skips when the window is taller than the screen.

For the counter, the label's rectangle is widened to fit "(1000000/1000000)". Centred text in that wider box would drift away from the forward button, so I align it left instead. A test should set that large value and check the label is not elided.